When someone types the name a town has at home, the atlas search often lists the wrong town first. "Wien" puts towns like Wiendorf ahead of Vienna, and "Roma" can put a small namesake ahead of Rome. Case and accents can change the result too, as with "WIEN" or "asuncion". The command line can also pick a different town than the one the list shows first. Numbered districts sort as text, so "Kreis 10" comes before "Kreis 2". The main town should come first and be selected, the command line should agree with the list, and numbers should sort by value. The shipped atlas data should also stay consistent with how the program folds names.

Two things decide the order a user sees. FillTownList produces the list and its selected row, and BestTownMatch gives the town the command line takes. Local names reach them through the alias table in the loaded database. Today a local name probably ranks as one more prefix match, so a main town reached only by its alias competes with towns whose own names begin with the typed text. Bigger and smaller namesakes are probably not told apart either. Names are probably compared as plain folded text, so digits are read character by character and "10" lands before "2".

The wanted order is clear. An exact match on a whole name or on another name comes before a longer name that merely begins the same way. Among equal matches the more populous town comes first. Numbers inside names compare by value. BestTownMatch must return exactly the first item of the list, not run a separate search. If the two paths share one ranking, they cannot drift apart.

The atlas itself carries data that depends on folding. The generator orders region entries and drops duplicate other names by their folded forms. If it folds with a different table than the one the program searches with, two things can go wrong. A region can sit out of place, where the program's lookup may not find it. Or a town can appear twice under names that fold to the same string, and the user cannot tell those rows apart. I would rather check the shipped data against the program's own compareFolded and foldText than trust a second copy of the table. The check walks the region entries in mainTowns in order, and for each alias town it collects the folded main name (the part before ", ") plus every alias, expecting no repeats. That check also guards the alias loader, since an alias index outside mainTowns fails it.

The edge cases worth covering against the real atlas are these. "Köln" has a local name equal to its listed name. "Zurich" is typed without the umlaut, and "Asuncion" without the accent. "asuncion" and "WIEN" change the case. For each of these, the first item must be the expected town, list.selected must be 0, and BestTownMatch must return that same record.

For districts, I would search "Zürich (Kreis". Each row's number comes from reading the integer after "(Kreis " in the town name. The test expects at least twelve such rows, in ascending order, starting at 1 and ending at 12. That catches both the text ordering and any lost district.

Other places need the same guarantees. The small synthetic ranking test near the database tests can fix the exact orders: "roma", "wien", "rom" with a user town only winning among equal matches, and "kreis" next to "kreis 1". The command-line tests should check that "towns" lists the town first and that "chart --town" uses it. The dialog tests should check the top row, the selection and the accepted town, and that no two district rows look alike. All of that still needs writing alongside the ranking itself.